Two real-time tests in this fixture share the same warm-up. SteadyStateAllocatesNothing and StreamingIntoTheLongBlocksTransformsAPairAtATime each zero the outputs, run ten blocks, stop the particle system under the room's exclusive lock, and mark each mic's first convolution slot as fully traced. The only difference is whether the responses count as already streamed or as noise still to be streamed from the start. The two copies can drift apart, and any new test of this kind would paste them a third time. The tests should express this shared setup once, with the choice of "already streamed" versus "restream" made explicit, and keep exactly their current behaviour.

Both tests currently open with the same sequence. They assign `frames` zeros to each output channel, call ten blocks, take an ExclusiveHold on `room.engine->room.lock`, and stop `particleSystems[0]`. Then they walk every MicModel's `slots[0]` and set `computedSeconds` to `maxSeconds`. The steady-state test also sets `pushedSeconds` to `maxSeconds`, so nothing is left to stream. The streaming test first fills `impulseResponse` with uniform noise in ±1e-3 drawn from the fixture's `rng`, then sets `pushedSeconds` to 0 so streaming has to write the whole response at the audio's pace.

The natural fix is one protected helper on the RealTime fixture that takes a single boolean `restream`. I prefer that to two separate helpers, because the differences are just the noise fill and the `pushedSeconds` value. A comment on the helper should say that after this call every response counts as traced, either already streamed or still to be streamed from the start. Both tests shrink to one call and keep their own loops and counters after it.

Several details have to stay exactly as they are.

- **Lock scope.** In the original code the hold sits inside its own brace block, so it is released before the next `call()`. In the helper it can simply live to the end of the function, which releases it on return before the tests call again. That keeps the audio calls outside the exclusive hold, as before.
- **Where the distribution is built.** It can be constructed unconditionally. A `uniform_real_distribution` only draws from `rng` when it is invoked, so the steady-state path leaves the generator's state untouched.
- **Order of draws.** The restream path makes its draws in the same order as the current inline code: mics in order, then samples in order. The streaming test therefore sees identical noise.

No new test is needed; this is a refactor of test code only. The check is that both existing tests behave exactly as before. SteadyStateAllocatesNothing should still see zero allocations past the crossfade. The streaming test should still see the same per-block transform counts at size 32768, since both the noise and the order of state changes are unchanged. If either count moves, the helper has altered the sequence and I need to look again.